Storing a user's settings text of a megabyte or more with message 6664 should not hold up every other client while the text is parsed. Other requests should be served during the parse. The stored result must still be right once the parse ends. If another user is deleted in the meantime, the change should still land on the user it names. If the named user is deleted in the meantime, the change should answer 6 and store nothing. Long values must also read back byte for byte, before and after a restart. A text that is cut short must be refused with 20 and leave the stored value as it was.

The request for 6664 names a user, a section, a subsection, an element, a text and a clearExisting word. For a long text, the parse is the costly step. The plan is for a text at or above kSettingsTextParsedAsideBytes to go to a worker while the request's fiber waits. The fiber's wait kind should read as kWorker, so the loop keeps serving other connections. That wait is the hazard. Anything the request found before it, such as the user's record, may not hold afterwards, because other fibers run in the same loop in the meantime.

The risk I want to rule out is a change that keeps a pointer or index to bob across the wait. If a user is deleted with 6506 during the parse, the records may move. A stale reference could then write into the wrong user or into freed memory. So after the parse the request looks the user up again by name and works from what it finds at that moment. I prefer this to blocking deletes while a parse is pending. A lookup by name is cheap next to a megabyte parse, and it keeps the loop free of extra locks.

Two cases matter. When carol is deleted during the wait, bob must still get the value and the change must answer 0. This catches any drift of a position-based reference. When bob himself is deleted, the change must answer 6, and reading bob's settings afterwards must not find the value. The write must not bring a removed user back.

The timing in the test has to be exact, or it proves nothing. I send the change without its last word, using nonblocking sends interleaved with RunOnePass(0), so the server takes the text in as the socket has room. I then serve until the changer waits and its socket has nothing unread. After that the meddler's whole request and the changer's last word go out together, and one pass runs. In that pass the text goes to the worker and the meddler is served. I assert that the task's wait kind is kWorker. The meddler gets its zeros, and the changer's answer and bob's stored state match the case. Each case creates bob and carol with 6504, and deletes them at the end so the next case starts clean. The test needs FR_OK, so the result codes header comes in.

Other parts probably have to change with this. Running the parser off the loop thread means it cannot report a refusal through shared state. That suggests replacing the global XMLEntityDeclarationRefused with a failure record handed to the parse call. The long-text paths are also worth speeding up: escaping and validity checks that scan a word at a time, and a send that avoids copying a string it already owns. Each of those needs tests that place every byte value at every position within and across words, and that check wire strings at the edges of a piece length.

End to end, values of a mebibyte and more, with escaped characters and UTF-8, should read back with 6637 byte for byte, and again after a restart. This should hold for both 6664 and the caller's own form, 6674. A truncated long text must be refused with 20 and leave the earlier value in place.